Several unit test files have lines that run past the project's column limit: long case tables declared on one line with their struct, long EXPECT_EQ and EXPECT_TRACES calls, long string constants and one-line for loops. They are hard to read in side-by-side review and fail the formatting check. Rewrap them to fit within the limit without changing any test data, expected message text or behaviour. Each case table, including the parser, interval and equality tables in the serial test file, must hold the same entries in the same order.

In this file, three case tables start on the same line as their anonymous struct. They sit in the parser test for words, numbers and refused settings, the setInterval test, and the interval equality test. The parser and equality tables pack several initializers after the opening brace, so their first line runs well past the column limit. The interval table also puts three cases per row in aligned columns, and one of those rows is too wide as well.

This is purely a layout problem. No value, HRESULT or expected result is wrong. The fix is whitespace and line breaks only. I break after the opening brace of the parser and equality tables so their first row of cases moves to its own line. I leave the rows after it as they are. For the interval table, the struct's closing brace moves onto the next line together with the cases declaration, and each case gets its own line. That is longer, but it reads better than wrapped columns, and the ten cases stay easy to scan against the expected HRESULT. I could also pull the structs out as named types. That would go beyond layout, so I keep the anonymous structs.

The same rule applies to the companion test files. Long EXPECT_EQ and EXPECT_TRACES calls break before their last argument, and the rest aligns under the opening parenthesis. Single-statement for loops move their body onto the next line. A wide struct holding cases has its member list split across more lines. The error message constants for refused evolution and variant criteria split into more adjacent string literals. That split is the one place where content could slip, so I check it closely. The literals must concatenate to exactly the same text, spaces included, because the tests compare the trace text against these constants. Some EXPECT_TRACES lines still carry a long message literal after wrapping. I leave the literal whole rather than split the expected text in an assertion.

Edge cases are about keeping meaning intact. Breaking a line inside a brace-initialized table must not reorder, drop or merge entries. Negative literals like -999999999 and the kInfNeg and kInfPos sentinels must survive untouched. The rows left under the parser and equality tables keep their old indentation, which now looks slightly out of line with the new first row. That is acceptable, but I note it for a later formatter pass. I look over the other test sources too, to see whether they have the same overlong patterns.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every case in the parser, interval and equality tables should run and pass exactly as before. The expression reviewer test should still match its message constants byte for byte. Any failure there would point to a mis-split literal or a lost initializer.